A client that reads slower than the stream gets cut packets. When the ring overflows or a zap empties it while the client is partway through a packet, the rest of that packet is lost. The client should only ever receive whole 188-byte packets.

The ring now has to know the transport packet size, so that it can hold back the unsent rest of the packet in flight before readptr is moved or the ring is cleared. The test uses `kv::kTsPacketBytes` as a `std::int32_t`, so that constant probably now lives in the ring's header. This file also defines its own `kTsPacketBytes` as a `std::size_t` 188 in an anonymous namespace inside `kv`. With both visible, the unqualified name in `drainSource` would be ambiguous. Two copies of the same number could also drift apart, so I drop the local one and use the shared constant.

The only use here is the guard in `drainSource`. It compares the read size, which is a `std::size_t`, against the packet size and returns early when less than one packet of scratch space is free. Now that the constant is signed, I cast it to `std::size_t` to keep that comparison unsigned and free of warnings. The behaviour does not change: the threshold is still 188, and the drain loop still stops after `kMaxDrainReads` reads or when a read returns nothing. The real check belongs in the ring tests and in a slow-client live test: across repeated overflows and zaps, every byte the client gets must fall on a packet boundary.